The clip page has an options area but no clip options in it. I want the clip settings, font choice among them, shown there. They should be kept between sessions and kept current with the clip list. When the saved font is missing, the fallback font should be able to draw Chinese subtitles.

The main window header today holds pointers to the convert, merge and clip pages, the progress area and the list commands, but nothing for clip options. The panel that fills the clip page's optionsArea therefore needs an owner: a forward-declared ClipOptionsPanel, a null-initialised m_clipOptionsPanel member, and a const accessor next to clipPage(). I keep it as a separate panel held by the window rather than folding it into ClipPage. It needs m_clipList and the start button, and it has to load, save and refresh around the window's lifecycle, which is wiring the window already does for the other pieces.

In wireListsAndJobs the clip refresh lambda is built before the panel exists, so its callback must check m_clipOptionsPanel for null. Saving goes into a shutdown step. Font ordering changes alongside: entries whose first character is at or above U+2E80 sort first, so entry 0 is a Chinese-named font. A test should pin that wqy-microhei is listed and comes before DejaVu.